The recorder's frames look nothing like what the follow view shows. A PGN recording has no title card at the start, no caption for each move and no result card at the end. The camera choice and marks settings don't reach the picture. And the frame-rate read-out, which at a fixed rate only shows the rate, is baked into every frame. Recordings and stills from a game should carry these: the title over the starting position, each move's caption from its first tick, and the result last. The read-out should appear only with --fps-overlay, and --no-captions and --no-marks should be honoured.

Right now the recorder's FrameDrawer ignores both the tick and the title flag it is handed and simply returns renderToImage of the scene. Everything the options parser collects about the look is dead on the drawing side: camera, captions, marks and fpsOverlay. Because renderToImage draws the whole frame, the frame-rate overlay also ends up in every recorded PNG and video frame. The frame loop already tells the drawer which tick it is on and whether it is a title frame, so the information is there and is just thrown away.

The follow tool already knows how to draw a frame with a camera view, marks, captions from a game timeline and an optional overlay. That is drawFollowedFrame with a FollowLook. I would rather the recorder reuse it than grow its own caption and card drawing, which would drift from what people see live. To do that, the recorder's private CameraChoice enum has to give way to the shared CameraView. parseCamera can then look the name up with cameraViewNamed and keep its existing error text. The options tests must expect CameraView::BlackSide and CameraView::Orbit.

In main I build the look from the options. Marks default to on when there is a game record, probably the PGN case, and off otherwise. Captions need a font. If captions are wanted and loadCaptionFont fails, the recorder should stop with advice rather than silently record without text. The drawer then calls drawFollowedFrame with the tick and title flag and reads back the buffer at the window size.

This changes what a recorded frame is. The existing GL tests compare recorder output against renderToImage, which still includes the overlay. Those comparisons have to render the scene without the "overlay" part, through a small helper that uses renderFrameWithout and readBackBuffer.

For the new tests I want the behaviour pinned from the outside, through the recorder binary.

For captions, I take stills at 320x180 and rate 10 at the start ticks of the second and third moves, with and without --no-captions. I count pixels in the bottom quarter that are near white (all channels above 230) and differ from the plain still, and expect more than 40 for each move. Above that band not a single pixel may change, so a caption stays in its band. The two moves' stills must differ, and drawing the same still twice must give identical pixels, which keeps the caption drawing deterministic.

For the cards, I record a short scholar's-mate PGN at speed 8. Frame 0 must equal frame 19, because the title holds for two seconds at ten frames a second. Frame 0 must also differ from the plain start, and rows 70 to 110 must be darker overall than in the plain still, which shows the card's band. The last frame must have more than 60 near-white pixels in rows 60 to 120 for the result text.

For the read-out, I compare stills at tick 30 with captions and marks off, with and without --fps-overlay. More than 20 pixels must change, and none outside the top-left corner, meaning x beyond 160 or y beyond 60.